Wrapped text on the printed report can run past the right margin. Line breaks are chosen by counting characters at one fixed width up to the page edge. With a proportional face, where capitals are much wider than other letters, an all-caps address or place name overruns the sheet. Each wrapped line should end inside the right margin, with no word lost or reordered.

Today `fittingLength` turns the free space into a whole number of columns: `(m_sink.pageWidth() - x) / charWidth`. It then cuts at the last blank within that many characters, or cuts a single overlong word at that count. This has two faults. It measures against the page width, not the margin, and it assumes every glyph is `charWidth` wide. I want to measure word by word with the sink's `textWidth` for the current font and size, and compare against `rightLimit()`. The break then goes at the blank after the last word that fits. Scaling `charWidth` by some average factor would still let a run of capitals overflow, so real measurement is the only reliable answer. Edge cases: no room left, which returns the whole text; a single word wider than the line, which keeps as many characters as fit but at least one; and half a point of tolerance, as with tabs.

The test needs a recorder whose `textWidth` counts capitals as two columns, probably by overriding a virtual in `TextPageRecorder`. At 14 points, after tabbing to column 10, I wrap a long all-caps text with `printWrapped(words, 10)`. The 10 probably makes continuation lines start at the same column. The text must give at least two lines. For every line, the start at nine columns plus its measured trimmed width must stay within `rightLimit()`. The trimmed lines joined with single blanks must reproduce the input exactly.